The game view stays frozen between key presses. A door swinging, a creature stepping or moving its limbs, a flickering fire or a script raising a gate does not appear until the player presses a key. Whenever anything the view is drawn from changes, the view should be drawn again on its own.

Right now SStateGame::Draw decides whether to render the view from viewChanges(), and m_viewStale is probably only set by player input. The world grid tables the renderer reads from get updated by door ticks, monster rounds and scripts without anyone marking the view stale, so the screen lags. I can't easily hook every writer: doors, creatures, fires and scripts each mutate the grid in their own place. Instead, SWorldGrid can keep a copy of each renderer table as last drawn and report whether any differ. Draw asks it through OwnGrid() and sets m_viewStale before viewChanges() runs, if the grid exists.

The comparison is memcmp. So I assert has_unique_object_representations on each record type, because padding bytes could otherwise report false changes. Every table must be copied even after the first difference, or later ones would stay stale. The first call after construction reports a change. I'm also renaming drawTargetPanels to DrawTargetPanels in the header, its definition and here.

A test should pin down that an unchanged grid returns false on the second call. It should also check that altering any one table, such as a creature display, returns true exactly once.